The panel host class is still called CPanelHost. The "C" prefix is a leftover naming style that newer classes in the UI code don't use, such as Dialog, BitmapStatic, PictureButton and TextStatic. The drill dialog, and the tests that exercise panel placement and show/hide, still refer to the old name. I want the type to follow the project's current naming so that code holding a panel host reads the same as the code around it. Behaviour must not change.

Today the class that places child panels in a shared frame and shows at most one at a time is named CPanelHost. Its header declares it under that name, the definitions of AddPanel, ShowPanel and HideAllPanels are qualified with it, and the drill dialog holds an m_panelHost of that type. The test file goes a step further. Its fixture is itself called PanelHost, and each test creates a local CPanelHost host. Renaming the class to PanelHost would clash with the fixture, because the tests would name the fixture and the class the same way.

So I rename the class and its destructor to PanelHost throughout: the header, the out-of-line definitions and the member in CDrillDlg. In the same sweep, the drill dialog's other members move to unprefixed names as well: AnswerEdit and GaugeBar. Those types are declared elsewhere and still need a look to confirm they are renamed to match. In the tests I rename the fixture to Panels, which describes what the tests cover, and let the locals use PanelHost. The alternative is to keep the fixture name and qualify the class, for example as qz::PanelHost. That would be awkward, and it would leave two things sharing one name. A type alias for the old name isn't worth keeping once every use is updated.

Nothing about behaviour changes. The placement cases, the one-at-a-time showing and the empty-list handling (ShowPanel(-1) and ShowPanel(0) both return false and m_nCurrent stays -1) remain as they are. The existing tests pin this down unchanged apart from the names. The main check is that everything compiles and no reference to CPanelHost is left anywhere in the project.